The test and fuzz sources for the video runtime do not match one house style. Some single-statement `if` and `for` bodies share a line with their condition and some sit on the next line. C headers and fuzz harnesses write the pointer star next to the variable name, while the C++ code puts it next to the type. Trailing comments are padded inconsistently, and a few lambdas and for-range lists are wrapped differently. Bring these files into one consistent, formatter-stable layout so future edits produce small, meaningful diffs. Behaviour must not change.

In this concurrency test file, short control bodies sit on the same line as their condition. In `contents`, the decode branch loops over `decode->frames` and calls `append_frame` all on one line. `ReleaseQueue` returns `released` inline when the queue is empty. The mixed-exports test skips AV1 for `Export::Indexed` with an inline `continue`, and it bumps `mismatches` inline. Both tests join their threads with one-line range loops. The four-value initializer list of exports is broken after the third element. None of this is wrong, but it is not what a formatter pass over the tree produces. The sibling C fuzz files also mix star placement, so a reformat of one file leaves the rest inconsistent.

The cause is that there is no single configured layout. I could hand-edit only the spots that bother me. That would drift again, so I'd rather apply one rule everywhere. Single-statement bodies of `if` and `for` go on their own line without adding braces. Pointers bind to the type, as in `const uint8_t* data`. Trailing comments take the formatter's normal spacing. Initializer lists are wrapped by column limit. For the export list, that means breaking after `Export which :` and keeping all four enumerators together on the next line. Adding braces everywhere would be a bigger, noisier change than the style actually requires.

The edge cases are about not changing meaning. Moving an unbraced body to the next line is only safe when exactly one statement follows the condition. I check each site for that: `return released`, `continue`, `++mismatches`, `++wrong`, `thread.join()`, and `append_frame`. The `if (queue_.empty())` check still runs right after the wait predicate. The AV1/Indexed skip still runs before a builder is emplaced, so the count of `builders` and `jobs` is unchanged. In the C files, the `char*** argv` and `RuntimeDecodeRequest* decode` edits are purely lexical. The declarations in the fuzz header must still match their definitions character-for-character in type. Other files, such as the bad-input table with its lambdas, get the same treatment. The `ReorderedUnits` lambda's braced body is spread across lines.

No new test is needed. The existing concurrency tests, `EightThreadsMixingExportsAndCodecsGetWhatOneThreadGets` and `ErrorSlotsStayPerThreadUnderLoad`, plus the bad-input suite and the fuzz targets, should build and pass exactly as before. The useful check is that running the formatter again over these files makes no further edits.